Two files each carry their own hand-written copy of the same "split a string on a separator character" loop: the REST query parser and the password verifier. They should use one shared implementation, so that the splitting behaviour, including empty fields, stays identical in both places and gets fixed only once.

In the query code, `split` walks the text with an index running up to and including `text.size()`. At every separator, and at the end, it pushes the substring since the last cut. So an empty input gives one empty part, and leading, trailing or doubled separators give empty parts. The password code has the same loop written over `std::string_view`, and `verify` depends on getting exactly four `$`-delimited fields. I'm moving this into one shared helper, `cloud::splitText`, which by its use in `verify` takes a string view and returns pieces that compare against `kScheme` and build a `std::string`. Probably these are string views into the input.

In the query file I keep the local `split` signature so no caller changes. It copies the helper's parts into a `std::vector<std::string>`. That copy matters, because views into a temporary would otherwise dangle. The password file drops its private copy and calls the helper directly. A test should pin down empty input, leading and trailing separators, adjacent separators, and a string with no separator.